The TLS server handshake keeps every piece of per-connection state for both protocol versions as loose fields on the one handshake object. TLS 1.3 fields and TLS 1.2 fields sit side by side, although only one set is ever live for a connection. Nothing stops code for one version from reading or writing the other version's fields. The whole TLS 1.3 server flight is also sent from a single step. I want each version's state kept to itself and set up once the version is chosen. I also want the TLS 1.3 server flight split into discrete steps that the handshake loop drives, so that each message's failure path stays small and clear.

Today the server handshake has a state enum with read states for the ClientHello, the second ClientHello, and the Finished and ClientKeyExchange messages, and a write state for the HelloRetryRequest's ChangeCipherSpec. `advance()` switches on that enum and returns whatever each handler returns, so every handler must end in a `Wait`. TLS 1.3 state lives in fields such as `suite_`, `group_`, `transcript_`, `psk_`, `master_` and `expectedClientFinished_`. TLS 1.2 state sits beside it in `suite12_`, `clientRandom_`, `keyShare12_`, `masterSecret12_` and the rest. `sendServerFlight13` writes ServerHello, EncryptedExtensions, Certificate, Finished and the ticket in one go.

The problem is mostly shape. Two disjoint sets of fields share one object, so a TLS 1.2 path can touch `transcript_` and the type system won't object. The single TLS 1.3 flight function is long, and every failure inside it has to be threaded back out by hand. I'd like the version choice to create the state. So I hold a `std::variant<std::monostate, Tls13, Tls12> version_`. `doClientHello` emplaces the right alternative right after setting `negotiated_.version`. The accessors `tls13()` and `tls12()` use `std::get`, which throws `std::bad_variant_access` if a path ever reaches the wrong version. I'm choosing that over silently reading a default. I also considered one struct per version held as an optional, or separate handshake classes. A variant keeps one object, one `advance()` loop and one `failure_`/`negotiated_`, and it still makes the two mutually exclusive.

For the flight, I add write states `writeServerHello13`, `writeEncryptedExtensions13`, `writeCertificate13`, `writeServerFinished13` and `writeTicket13`. A handler now returns a `Step`, which is `std::optional<Wait>`. An empty step means the loop runs the next state at once, so a flight's messages still go out together in one `advance()` call. Any `Wait`, including the one `fail()` returns, stops the loop. That is why `doClientHello`, `startTls13`, `doSecondClientHello` and `continueTls13` change type. `doTicket13` and `doClientFinished` can stay `Wait` because a `Wait` converts to a step. Carrying values between states means the `Tls13` struct now also holds what used to be locals of the flight: `sessionId`, the chosen `scheme` (empty when resumed, meaning no certificate), `pskDheKe`, the handshake secret and the server handshake traffic secret.

Some TLS 1.2 fields drop out. `alpn12_` only mirrored `negotiated_.alpn`, so I write `negotiated_.alpn` directly. `resumedCreated_` isn't in the new `Tls12`, and I need to check where it was read in the resume path before deleting it. Because `serverHello12` now goes through `tls12()`, it loses its `const`. Every `.cpp` that touches these fields needs rewriting to go through a local `Tls12& t` or `Tls13&` reference. `doHelloRetryChangeCipherSpec` still returns `Wait` and fits the new loop as is.

I also add `failInternal(const Error&)` and `keysNotInstalled()`. The split flight would otherwise repeat `Failure::withAlert(AlertDescription::internalError, ...)` in every step. The key-schedule helpers such as `hkdfExtract` and `hkdfExpand` appear to return results that can fail now, judging by the test changes. That means more call sites need an internal-error path.

Edge cases: a HelloRetryRequest must keep `firstHello` and `changeCipherSpecSent` across the second ClientHello. Emplacing `Tls13` must therefore happen only on the first ClientHello, never again in `doSecondClientHello`. A resumed 1.3 handshake has to skip `writeCertificate13`. For tests, I'd pin down a full 1.3 handshake against the RFC 8448 simple 1-RTT trace so the split flight produces byte-identical output. I'd also cover a HelloRetryRequest round trip, a PSK resumption without a certificate, a TLS 1.2 full and resumed handshake, and a failure mid-flight that ends in `Wait::error` with the intended alert.